Two separate tests cover how stored setting texts are read. One checks the on/off rule and number parsing. The other checks how the tray icon choice falls back to the program's icon. Both are about turning stored setting text into values, so they belong together. The wanted outcome is a single test that covers the switch rule, plain numbers and the tray icon choice, and whose name says it covers both. Every row and expected value stays exactly as it is now.

Right now the settings tests split text reading across two bodies. OnlyTheNumberOneIsOn runs ParseSwitch-style rows, where only the number 1 is on, and then ParseNumber rows such as " 9360 " and "1e999". TrayIconChoiceDamagedValuesAreTheProgramIcon is a separate test that maps "1" to CpuDigits, " 2\r\n" and "2e0" to CpuAndMemoryBars, and everything else, such as "0", "3", "1.5", "" and "65537", to ProgramIcon through TrayIconFromText. They exercise the same kind of reading: blanks around the text, exponent forms, out-of-range numbers. So I want them in one test, with the tray icon comment kept as a note inside the body.

The one catch when folding them together is naming. The first test already declares a local array called rows for the switch cases. The tray icon table also uses rows, and both would now sit in the same scope, so the second one needs a new name. I'll call it icons and update its loop to match. The using alias for Settings::TrayIconShows can simply move into the body. The clang-format off and on markers stay around each table so the hand layout is kept.

The merged test needs a name that says both things: only the number one is on, and damaged tray icon choices give the program's icon. I'm not changing any expectation, so the rows still pin down the same cases as before: "1e0" counts as on, "2e0" counts as bars, and fractional, empty or overflowing tray values fall back to ProgramIcon. The tests that follow, about missing keys and the saved flag, are left alone.